When a second Vemora is started while one is already running, or when the single-instance check itself fails, the program quits silently with status 0. Whoever launched it gets no clue why. It should say so on standard error, and a failed check should exit with a non-zero status.

Right now main builds a platform::InstanceLock named "vemora" and simply returns 0 when TryAcquire fails. That lumps together two different cases. In one, another station really holds the lock. In the other, the lock could not be taken at all, and the lock probably records why in Problem(). At that point no window exists, so standard error is the only channel. If I check Problem() first, I can tell a real fault, which returns 2 with its text, apart from the ordinary "already running" case, which prints "只能运行一个实例" and still returns 0.

I'd rather not write to stderr with plain iostream. Start-up must not stall or die when nobody reads that output, which is the same worry the later Qt-messages comment raises. So I route both messages through the helper in platform/error_output.h, passing STDERR_FILENO and a limit of 100. I still need to check what that 100 bounds in the helper, whether it is time or attempts. Tests should pin the exit codes and texts for both cases, and should check that a closed or full stderr does not hang start-up.